Keisan, the entry and evaluation core, reaches the outside world through a host object the window implements. That object is handed to the constructor or to setHost, and Keisan calls it in the middle of typing and evaluation: message boxes, speech, input-window toggling, the word problem, board-change notices. Tests and the export tool must therefore build a fake host to see what happened, and the order of effects is hidden inside callbacks. I want every entry operation to return, in order, what it caused. The caller then applies those effects itself, and Keisan never calls out.

Today Keisan holds a KeisanHost pointer, and a shared do-nothing host stands in when none is given. notify calls host_->boardChanged. showMessage calls host_->showMessage. input speaks digits through host_->Yomiage. Equal toggles setInputWindowsEnabled and, after a run, forwards the layout's messages, calls wordProblem and speaks the expression and answer. drawCalculation wraps the layout in setBusyCursor. Every one of these calls is skipped when quiet_ is set. So the effects of an operation only exist as side calls, interleaved with Keisan's own state changes. To observe them you have to implement an interface, and the window has to inherit it.

My plan is to have the public operations return a value. That value is an ordered list of events: Board, ShowMessage, Speak, InputWindows, WordProblem, WordProblemRedraw, Busy. A single sequence fits better than separate vectors per kind, because order matters. The header comment promises that the layout's messages follow Board(Run), and a modal box must close before the next effect is applied. For tests that only care about one kind, the report can still expose filtered views: messages(), readings(), changes().

The tricky part is nesting. BackSpace calls R1Click and then Hukkatu, Hukkatu calls MojiInput repeatedly, and ReCalcButtonClick and TypePi do the same. If each returned its own report, the outer one would have to merge every inner return, and that is easy to get wrong. Instead I'll keep a report_ pointer on Keisan plus a small RAII guard, Reporting. The outermost guard installs its own report and clears the pointer on exit. Inner guards see the pointer already set, append to it, and return an empty report from take(). The inner calls' return values are then simply discarded, and every event lands in the outer report in the order it happened. Private helpers such as notify, showMessage and Equal just call record(), which is a no-op when no report is active.

Edge cases are the early returns. BackSpace with an answered or empty expression, Hukkatu with nothing to restore, and TypePi with PaiKeta <= 1 must still return reporting.take(), so the guard's state stays consistent. The quiet_ checks have to stay exactly where they are, so relayout's report holds only Board(Relaid), as the header comment says. HissanDispatch passes report_, or nullptr when quiet, into drawCalculation, which now records Busy on and off instead of calling the host. MojiInput keeps its rule of emitting Typed only when nothing else was notified and the ops grew.

Elsewhere, the constructor loses its host argument and setHost goes away. The window drops its KeisanHost base and gains an apply(report) that dispatches each event to its existing showMessage, Yomiage, setInputWindowsEnabled, wordProblem, wordProblemRedraw and boardChanged. Busy stays ignored there, as setBusyCursor already was. Every call site, such as R1Click at startup, ReCalcButtonClick and VK_DeleteKey, must wrap its call in apply. Tests and the export tool that built fake hosts probably need updating too, and I still need to check them.

Tests should pin down several things. Typing "1+2=" with speech and step flags on should yield the expected event order: Speak per character, then InputWindows(false), Busy on and off, Board(Run), the layout messages, WordProblem, the two readings and InputWindows(true). BackSpace should return one combined report containing Cleared followed by the retyped events, with nothing lost to inner calls. relayout should report only Relaid. An early-return BackSpace should report nothing.